A simulated device's forced exception on a register range refuses every request that touches those registers, reads included. I want to be able to set up a range that reads normally but refuses writes with the chosen exception code. This lets us simulate read-only or write-protected registers realistically.

Right now `SimDevice::forcedException(start, count)` walks `m_config.faults.exceptions`. It returns the code of the first entry whose first..last range overlaps the request. It has no idea what kind of request it is checking. `answer` calls it before dispatching reads, so any configured range fails reads and writes alike. I'll add a `writesOnly` flag to `SimForcedException`, defaulting to false so existing configs behave as before. `forcedException` then takes a `write` bool and skips write-only entries when it is false. The caller passes `modbus::IsWriteFunction(function)`, which keeps the check in the one place it already lives. The alternative, moving it into the write path and the read path separately, would duplicate the overlap logic.

Order matters slightly. A write-only entry that is skipped for a read lets a later, general entry on the same range still apply. The header declaration and the struct comment need updating too. A test should configure 400..401 with code 3 and writesOnly set. It should check that a read of those registers is answered normally and that a write gets exception 3.